A screen reader user who switches the interface language without restarting should hear the new language everywhere, not only in visible titles and tooltips. The main window's accessible names and descriptions, such as the page list and the mouse firmware control, need to follow the switch, and a test should guard this.

The language-change test already switches language and then checks visible text: the caption, the version line, the autorun label and the close button's tooltip. It then switches back to 1033 and checks the English caption. Nothing checks the accessible name or description, which only assistive technology reads. That text is easy to set once at construction and forget in the relabel path. Whether the relabel path refreshes these properties today still needs a look, and if it does not, it has to.

I will check one accessible name, that of kIdTabStrip, against Text(kTextPageList). I will check one accessible description, that of kIdFirmwareMouse, against Text(kTextMouseFirmware). Both checks go before the switch back to English. There, Text() resolves in the new language, so a stale English string would fail the test. The same keyboard and accessibility work also lets Escape close a modal dialog with its cancel answer.